The test fixture that sets up the receiving station builds its working directory and its three starting store paths by hand, prefixing the test root onto board paths. These paths should be derived through the project's shared board-path mapping instead. Then they match how the code under test resolves the same locations, and a change to that mapping cannot leave the fixture behind.

Today the Stations fixture makes `peer`, `same`, `changed` and `empty` by concatenating `root.root()` with literal board paths such as "/mnt/nand1-2/peer" and "/tmp/same.db". That copies the mapping rule inline. If the project's translation from a board path to a test-sandbox path ever differs from plain concatenation, for example through normalisation or a different base, the fixture would point at files the station code never touches. I'll route all four through `board_path(...)` so there is one source of truth. I still need to check that `board_path` is visible in this file and that it resolves against the same root that `TestRoot` sets up, since `root` is declared just above these members.

Member initialisation order matters here. `root` is declared before these strings, so if `board_path` relies on the root being in place, it already is by the time they are built. The paths themselves stay the same. The test should still show the receiver syncing same, changed and empty stores correctly, with the files landing where the station code expects them.